The damaged-report test locates the picture's hex digits by searching for the first "PropData=\"" in the saved report. The report's own defined properties can match that first, so the test may damage the wrong bytes and still pass. The test should fail loudly if the picture is not stored as held bytes.

DigitsStart searches the report bytes for the first occurrence of "PropData=\"". The report itself can write defined properties under an attribute of that same name, so the first match may not be the picture at all. Every damage the test applies is placed relative to that offset. It could corrupt something unrelated and still "pass". I'm narrowing the search to "Picture.PropData=\"", which belongs to the picture's view, and updating the comment to say so.

Even with the better anchor, the test quietly assumes the sound report holds its picture as bytes long enough to damage. In the PicturesNotHeld test I'm adding an up-front ASSERT_GT that the span from DigitsStart to DigitsEnd exceeds kMinHeldHexDigits, with a message saying the picture is not held as its bytes. That needs the rpXML.h include, where the constant probably lives. The guard also covers indexOf returning -1: the start then collapses to one less than the attribute length, and the span check should probably catch that.